The eight-lane sigmoid and tanh kernels choose values per lane through our own small helpers that blend bits by hand with and, or and not on reinterpreted masks. This adds indirection and casts, hides the plain "condition ? a : b" meaning, and may keep the compiler from seeing a simple lane-wise choice it could map to a native blend. I want these choices written directly with the compiler's own lane-wise conditional, and the helpers gone. Every lane must return exactly what it returns today, including lanes holding NaN and the clamp and cutoff edges.

Today select_bits takes a Mask8, reinterprets it as Bits8 and returns (a & mask) | (b & ~mask), relying on each mask lane being all ones or zero. select wraps it for Doubles8 by reinterpreting both operands to bits and the result back. There are four call sites. The end of sigmoid8 holds two of them, nested, which give 1.0 where x > 40.0, otherwise 0.0 where x < -710.0, otherwise the computed quotient. In tanh_first_stage, the clamp of absolute to 32.0 is another. The midpoint there, which is zero bits for lanes where magnitude < 0x1p-7 and otherwise the magnitude bits with the low 46 bits cleared and bit 45 set, is the fourth.

The vector types here already use the GCC/Clang vector extension: lane comparisons such as x > 40.0 yield a Mask8, and scalars broadcast in arithmetic. That extension also accepts the ternary operator in C++ with a vector condition, choosing per lane. The helpers therefore restate something the language already provides, and the reinterpret dance around them makes the intent harder to read. It also goes through integer logic instead of a plain lane choice, which may make it harder for the compiler to emit a blend. Switching to the built-in conditional drops both helpers and all the casts they needed. I keep the existing nesting order in sigmoid8 so the x > 40.0 test still wins over x < -710.0. For the midpoint I name the non-small bit pattern as its own Bits8 first, choose between it and splat_bits(0) with small as the condition, and only then reinterpret to Doubles8. That keeps the choice on the same integer type as before.

On semantics: the vector ternary evaluates both arms, just as the old helpers did, so no lane-level short-circuit behavior changes. NaN lanes compare false on both sigmoid tests and still fall through to quotient. A NaN absolute is not above 32.0 and passes through the clamp. A NaN magnitude is not below 0x1p-7, so it gets the masked midpoint bits, all as before. The condition must be an integer vector matching the operand's lane count and width. Mask8 comes from double comparisons, so it should pair with both Doubles8 and Bits8 operands, but I want to confirm it builds under each compiler we support.

Since select and select_bits disappear, I need to search the rest of the project for any other callers. I also need to check that the inline macro and the activation_math namespace usage are unaffected.

A test should compare sigmoid8 lane by lane against the scalar activation_sigmoid at 40.0 and just above it, at -710.0 and just below it, at NaN, and at ordinary values. For tanh, it should check inputs straddling 0x1p-7 and 32.0, both signs, and NaN, requiring bit-identical results to the current output.